The main window is getting an Options menu for the routine's wording (core words, filler, syntax, the "times W" form) and for the interface language. These choices should be kept from one start to the next. The window tests are not ready for this. Every test needs to begin from a true first start, with nothing left behind by an earlier test or run. A test must be able to close and reopen the window to see that a choice survives. Check items must be selectable the way the toolkit sends them. The window's routine must be comparable with the engine's for any chosen wording.

Today WindowTest builds a shown KavrinFrame in SetUp and destroys it in TearDown, with nothing in between. SendMenu processes a bare wxEVT_MENU with the id. EngineText calls RunComputeCommand with the inputs only. That was enough while the menus held only Quit and About and the window kept nothing between starts. Once choices persist, a test that picks English or a different filler would leak that choice into every later window, and the outcome of later tests would depend on test order.

The fix is to wipe the kept settings before each test and again after it. I do this through the same OpenSettings() the window itself reads, calling DeleteAll() on it in a small helper. Wiping in SetUp guards against a run that was killed halfway. Wiping in TearDown leaves nothing behind for other runs. DeleteAll clears everything in that config, so I still need to check where OpenSettings points under the tests. If it can land on a real user's file, that has to be redirected.

To test that a choice persists, the body of SetUp and TearDown moves into OpenFrame and CloseFrame. A test can then close the window, open a new one and look at what it starts with. CloseFrame must still reset the focus watch before destroying the frame, and OpenFrame must still wait for the first paint.

For check and radio items, the toolkit sets the event's int to the checked state. The frame's handler probably reads IsChecked(), and a default event carries 0, so the item would look unchecked. SendMenu therefore takes a checked flag that defaults to true, which matches selecting an item. EngineText takes a RoutineFormat that defaults to empty and passes it to RunComputeCommand, so existing callers keep comparing against the default wording. Tests should pin down four things: a fresh window shows the defaults, a menu choice changes the routine exactly as the engine formats it, the choice is still there after reopening, and the layout fits in both languages.